A font choice is carried by several different shapes today: what the font dialog answers, what the font button hands back after setting the printer, and what the kanji main window's panel remembers, which is a flag plus a name. I want one shared notion of "the chosen font" that all of them use, where a choice naming no colour simply means black and the panel reports "nothing chosen" as an absence.

Right now `chooseFont` returns a `plat::ui::FontChoice` whose colour is optional. `choosePrinterFont` then copies it into a separate `PrinterFont`, filling a missing colour with `value_or(Rgb{})`. The kanji panel's `chosenFont()` has its own form again, with a `chosen` flag and a `name` field. So one idea has three representations, and every caller has to convert between them. The only real difference is whether a colour is present, and the printer path already treats "none" as black. I'll make a single type in the print layer that holds a font and a plain `Rgb` colour defaulting to black, and move `PrinterFont` and `FontChoice` onto it. The dialog, the test hooks and `choosePrinterFont` will all return it, and `choosePrinterFont` can set the printer straight from the choice with no conversion. I'm not keeping the optional colour, because no consumer tells "none" apart from black.

The panel's `chosenFont()` then becomes an optional of that type instead of a flag, so code reading `.chosen` and `.name` has to change. The leaf window, the shared-window tests and `setFontDialogHook`'s signature move too, and a hook that wants a conditional colour sets it on the choice explicitly. The kanji test should check that after OK the panel holds a value with the chosen name. It should also check that a cancelled dialog leaves the printer's font name as it was and raises no messages.